A box can carry a length limit in the form model, but nothing checks that the limit holds in the widget a user actually types into. This matters most for a multi-line box, because Qt's plain-text editor has no built-in maximum. If a box lets too much through, the user only learns of it later, when saving refuses the value for its length. What I want is for every box with a limit to refuse extra text, whether it is typed or pasted. The model's caption should always hold exactly the text the box displays.

The probe form in this test has a single edit box, Text1, and buildProbe makes a QLineEdit for it. The existing tests cover typing into that box and checking that the caption follows. No box in the probe has a maxLength, and there is no multi-line widget at all. So whatever the binding does with a limit today goes unexercised. This is especially true for a QPlainTextEdit, where a limit cannot simply be handed to Qt. QLineEdit has setMaxLength; QPlainTextEdit has nothing like it.

The need comes from the length rules elsewhere in the project. Sentences, fillers and solutions have limits, and saving refuses an over-long value with a message. That message is right as a last check, but a box that visibly accepts more than it may keep is a poor experience. I want the box itself to stop at the limit. Relying only on the refusal at save time, which the code already has, would leave the user typing text that is bound to be rejected. Filtering only key presses would miss pastes and text inserted through the accessibility interface. So the multi-line binding probably has to cut the document back after any change, not intercept keys. The caption must then be taken from the trimmed text, never from the text before trimming.

To test this, I add two boxes to the probe: Short, backed by a QLineEdit, and ShortLines, backed by a QPlainTextEdit. Both get a maxLength of 5. In buildProbe, the line edits for Text1 and Short are made in one loop, and a QPlainTextEdit named ShortLines follows. The typed string is "xyzwvuts". I chose those letters on purpose: the probe's key-press handler reacts to a through d, and these letters avoid that handler. Both the text shown and the caption should come out as "xyzwv".

The data-driven test covers three rows: typing into the line box, typing into the multi-line box, and pasting into the multi-line box via insertPlainText. The paste row matters most, because it proves the limit does not live in a key filter. I leave out a paste row for the line box, since QLineEdit enforces its own maximum on inserted text. The edge cases to watch in the multi-line binding are these. Trimming must not emit a second caption change that fights the first. The cursor should stay at the end, so that further keystrokes are refused rather than inserted earlier in the text. And a limit of zero must still mean no limit, as the other tests assume.

Beyond this test, the binding for QPlainTextEdit needs the actual enforcement, and the real forms should set maxLength on their boxes. Those forms' tests should state that a box with a limit never holds what the length rule refuses. Then the save-time message remains only for text that arrives some other way.